The simulated driver always serves the same fixed set of device identification objects, and it always answers identification requests. That leaves no way to test how the tool copes with other firmwares. Some firmwares report different or odd objects, such as values with line breaks, escape bytes or embedded zeros, or ids the tool has never seen. Others have no identification at all and either stay silent or reply with an exception. The simulator should be able to serve a chosen list of objects, or refuse identification in either of those ways, so these cases can be tested without real hardware.

Today IdentificationAnswer takes only the request PDU and reads the file-local kObjects table directly. IndexOf searches that table, the single-object read returns an entry from it, and the stream loop walks it until the next object would push the answer past kMaxPdu. When the loop stops early, it sets "more follows" to 0xFF and gives the id of the next object. Because the table is baked in, the answer can never differ from the driver's own list.

I want the object list to be a parameter. IdentificationAnswer and IndexOf will take a const reference to a vector of IdentificationObject, and every reference to kObjects inside them will switch to that list. IdentificationObjects() stays the accessor for the default table, so the caller can pass either that table or a list of its own. I prefer this to a mutable global or a setter, because the answer then depends only on its arguments and each Device can carry its own list. The DriverOptions struct gains an optional list. Device::Handle passes that list, or the default table when it is not set. The silent and exception cases are handled in Handle before the answer is built, so this function does not need to know about them.

The existing logic must behave the same for any list, so edge cases matter more now. An empty list makes IndexOf return zero, which equals the size. A single-object read then gets an illegal-address exception. A stream read resets first to zero, the loop adds nothing, and the answer has a count of zero with no "more follows". A list with duplicate ids resolves to the first match. An object too large to fit even alone would give an answer with a zero count that still points "more follows" at that same object. The tool's walk stops when it is pointed at an object it has already asked for, so this does not loop forever. Even so, the parser probably bounds value sizes, and that is worth checking.

Tests should pin down several things. With a custom list, the exact bytes and order of the objects must come through unchanged, including escape bytes and embedded zeros. The split and the next-object id must be right when the list overflows kMaxPdu. A stream starting at an id that is not in the list must restart from the beginning, and a single read of a missing id must return an illegal address. The default behaviour must stay byte-identical when no list is given.